The simulated cellular module lacks network-side behaviour. It has no serving-cell or neighbour-cell information, no radio-technology variants such as GSM, UMTS, CAT-M1 or NB-IoT, and no module without a network analyzer. This leaves client code for network analysis untestable. The default Kovra cellular module should answer these network queries, and selectable profiles should cover the variants and edge cases.

Right now `ModuleProfile::KovraCellular()` builds its command table from `CellularCommands()` and adds SMS handling through `AddSmsCommands` and `SampleSmsStore()`. Nothing answers network queries. The `kProfiles` table lists profiles like silent, nobnd and kh790m, each with a name, a builder and a one-line description. I'll treat network the same way SMS is treated. A helper registers the network commands, and the profile gets a `network` member filled with sample data, so the default cellular profile answers those queries without extra setup. Putting all the variants into a single profile would hide their differences. A separate `kProfiles` entry for each variant keeps them selectable by name like the existing ones.

The new entries cover GSM with a neighbour cell table, UMTS with neighbours, an IoT module that uses AT#WS46, a KG750 with no network analyzer, and an operator-name listing longer than 64 KiB. That last one probably pushes buffer or response-size limits somewhere, which is why it exists. The `ModuleProfile` struct needs the `network` field. The builder functions and the sample data still need to be written. Tests should check that each profile name resolves and produces its distinctive response. They should also check that the default profile now answers network queries while its SMS behaviour stays the same.